Opening a frame list reads the whole file into memory before parsing any of it, unlike a log, which is read block by block. A very large list can fail for lack of memory. Lists should be read as they arrive, so their size no longer matters.

Today ReadListFrom gathers every block from ReadBlocks into one std::string. Only then does it hand the text to FrameListReader::Read. The comment says this is because a JSON answer can only be read whole. The whole body sits in a try block that turns any std::exception, in practice a failed allocation for a huge list, into error_. So memory grows with the file, and nothing is parsed until the last byte is in. The JSON reader is moving off nlohmann onto an event parser that can take input in pieces, and the CSV and hex line readers now return a ListStream over a LineStream. With that in place, the list can follow the log's pattern: Start with format_, Feed each block, and set listReport_ from Finish. The accumulating string, the try/catch and the exception include can all go.

A cancel still ends ReadBlocks early, and Finish then reports what came so far. A cut last line should come out as a bad line, which the CSV stream does through LineStream::CutReason. I still need to check that FrameListReader decides the format from the first lines when format_ asks it to detect one. Tests should feed a list in small blocks and split it across a line, a UTF-8 sequence and a JSON string. They should show the result matches a whole read, and that a cancel reports the cut line.